Capture services (camera, photo library, album, haptics) are reached through a process-wide global that the composition root or a test overwrites. Two engines in one process cannot hold different services, and a test can leak its doubles into the next. Background work (reply parsing, photo staging, draft decoding) also runs on pools the app neither sizes nor waits for. At shutdown, queued work may report to services that are already destroyed. The app should hand capture services explicitly to the controllers QML creates, and it should own, size and drain the worker threads before its services go.

Today AppContext::Platform is a nested struct holding the URL opener, bundle info and draft directory. Capture services come from a free function pair, captureServices() and setCaptureServices(), defaulting to CaptureServices::platform(). Any adapter QML instantiates reads that global. The test harness calls setCaptureServices before registering the capture QML types, so every engine in the process shares whatever was set last. ServiceClient, DraftStore and the photo-staging view models schedule work without AppContext knowing where it runs or when it finishes. The destructor is defaulted, so nothing waits for that work.

I'll turn the global into an object: a CaptureContext QObject wrapping CaptureServices. AppContext owns one and exposes it as a constant `capture` property. GalleryPickerController, and probably the other capture controllers, gain a writable captureContext property that QML binds to App.capture. I keep it as a QPointer so a context that disappears doesn't leave a dangling pointer. Because the services now arrive after construction, the picker's `places` can change, so it needs a NOTIFY signal instead of CONSTANT. Platform gets an optional CaptureServices; when it is empty I fall back to CaptureServices::platform(). To let that optional default cleanly inside a default argument, I'm moving the struct out to a namespace-level AppPlatform and keeping Platform as an alias, so callers that write AppContext::Platform still compile.

For threads, AppContext gets three QThreadPool members: reply parsing, photo staging and draft decoding. They go first in the member list so they are destroyed last. That alone isn't enough, because the services declared below them are destroyed before them, and the pools' work could still report into those services. So the destructor explicitly calls waitForDone on each pool before any member goes. I size each pool to QThread::idealThreadCount() and give it a readable object name. The pools are passed to ServiceClient (with ServiceClient::defaultSession()), DraftStore and the two view models that stage photos. Those constructors need to accept a pool, and their signatures still need a look. The global accessor must be removed and its remaining callers found.

An empty draftDirectory still means no DraftStore, so the drafts pool is simply idle. A controller with no context should behave as having no camera and no library, not crash.

Tests register a TestApp singleton per engine that exposes the doubles as `capture`. That should pin down that each engine gets its own services, that the gallery's places follow a late-set context, and that destroying AppContext with staging work queued neither crashes nor reports into freed services.